The updater's download routine passes any address it is given straight to libcurl. Addresses without a scheme, or with some other scheme, are then handled by whatever libcurl decides to do with them. Downloads should only ever happen from absolute http addresses. Anything else should be refused up front and reported the same way as a failure to connect.

Today Download converts the UTF-16 address to UTF-8 and goes straight into the retry loop with a fresh curl handle per attempt. Nothing checks what kind of address it is. If the scheme is missing, libcurl guesses one. An address with another scheme would be handed to whatever protocol libcurl supports for it. Neither is something the updater means to fetch. The simplest place to stop this is right after the conversion and before the retry loop's handle work or any retries. There I return DownloadResult::ConnectFailed, which is probably how callers already treat an unreachable server, so I don't need a new result value.

I compare the first seven characters against "http://" one at a time, folding case with std::tolower on unsigned char, because schemes are case-insensitive. That needs <cctype>. A length check first keeps short strings from being read past their end. I'm deliberately leaving out https. A test should show that uppercase "HTTP://" is accepted, and that "example/x", "ftp://..." and a bare "http:" all return ConnectFailed without any attempt being made.